In a window larger than the screen, pressing Space on an expand button (Button4) grows the window but can leave the focused button scrolled out of sight. The control that holds the focus should stay visible after any layout change, not only after Tab. The keyboard test should check visibility too.

Today qt::MoveFocus scrolls the enclosing QScrollArea to the newly focused widget, but only when focus moves by Tab or Backtab. When a control's geometry changes, Control::ApplyGeometry just calls setGeometry. Pressing Space on Button4 expands the layout and moves controls, so the focused button can end up outside the viewport. I'll pull the scroll-area walk out into qt::ScrollIntoView. MoveFocus will keep using it, and ApplyGeometry will call it too, whenever the window's focus widget is the moved control or lies inside it. Hooking at the geometry level covers every relayout, so I don't have to patch each expand handler one by one. Unrelated moves won't steal the scroll position, because only the focused control is brought into view.

The test needs Space in PressKey's stroke table, with " " as its text. It also needs an InView check that maps the widget into the viewport and requires it to be Seen and overlapping. I'll then assert InView for every row. That also covers the Tab rows, which MoveFocus should still keep in view.